The fast I420↔RGB conversions run their vectorised loops at whichever vector level the CPU picks at run time, but the tests can only exercise that one level. That leaves the other levels' results unchecked against the reference. I want every level this CPU can run to be tested against the reference conversion, while the fast entry points keep using the best level.

Right now ConvertRows in both conversion files is marked TQ_VECTOR_CLONES, from vector_clones.h. Probably the compiler builds several clones and picks one at run time. Callers have no way to ask for a particular clone, so the test comparing ConvertI420ToRgbFast with the reference only ever checks whichever clone runs on the test machine. I'm switching to vector_levels.h and writing explicit wrappers, ConvertRowsX86V4 and ConvertRowsAvx2, under TQ_TARGET_X86V4 and TQ_TARGET_AVX2. Each wrapper calls ConvertRows, which is now TQ_VECTOR_LOOP. The choice happens in a plain exported function that takes a level. Levels at or above kVectorX86V4 go to the v4 wrapper and levels at or above kVectorAvx2 go to the AVX2 wrapper; anything else, or a build without TQ_X86_LEVELS, falls to the baseline. Fast then calls that function with BestVectorLevel().

The caller has to pass a level the CPU actually supports, so the header comment says the level is at most BestVectorLevel(). The same work is needed in the RGB-to-I420 header and source. The test should loop from kVectorBaseline to BestVectorLevel(). For each level it should give a fresh 0xDEADBEEF-filled buffer, so writes outside the target stay detectable, and it should name the level when an assertion fails.